Clicking a column heading in a query-backed grid, such as the journal entries list, does not order the rows in a way a reader expects. The list should be orderable by any column. Numbers, dates and amounts should sort by value. Text should compare its embedded numbers by value regardless of letter case, so "JE 9" comes before "JE 10". Empty values should come first. A second click should reverse the order. The selected record should stay selected and current. The chosen order should survive a refresh. Without any click, the statement's own order should remain.

Today Query::open reads every row into the flat m_values vector in the order the statement returns. It makes the first row current and resets the model, and nothing reorders it afterwards. A view calling sort on the model gets no meaningful ordering. Even a generic comparison would be wrong for this data. Amounts arrive as text, so "1500" sorts before "99". Transaction numbers like "JE 10" would sort before "JE 9". Comparing NULL against a value is not well defined.

I want sorting to live in the model, not in a proxy. The grid and the current-row logic already read Query directly, and a proxy would desynchronise currentRow from the view. My plan is a comparison helper that puts empty values first. It compares amount columns through Money::parseDb, using m_isAmount, and non-string variants through QVariant::compare. Text falls back to naturalCompare. A stable sort over a row index list keeps ties in statement order. I then rearrange m_values by moving values, so there is no copy. In sort I emit layoutAboutToBeChanged, remap persistent indexes so the selection and current cell follow their records, and move m_current along. I remember the sort by field name, not by column, so the order can be reapplied when open reads the data again. A column of -1 clears the remembered order and leaves the rows as they are.

The test should build a UNION of text, integer, date and decimal columns with one all-empty row. It should sort ascending and descending and check the row order each time. It should confirm that asString and the displayed current row stay on "JE 9". After open, the last order should still hold with row 0 current. After sort(-1) and open, the statement order should return. A grid-level test should drive real heading clicks, including on frozen columns.